When a form is minimised and then hidden right away, as happens when it is sent to the tray, the window manager can keep an icon for it. The next show does not bring that window back properly. Sending a form to the tray should only hide it, with nothing left behind.

Right now SetWindowState(Minimised) calls setWindowState with Qt::WindowMinimized at once, so an iconify request is already on its way to the window manager when SetVisible(false) comes right after. The window manager probably handles the iconify after or alongside the unmap and keeps an icon, and a later show does not restore it. My plan is to defer the minimise until the current command has finished. A zero-delay QTimer::singleShot does that, with a minimisePending_ flag in the class. A hide, or a request for Normal, clears the flag, so a hide that overtakes the minimise cancels it. Tracking and undoing the iconify after the fact would be fragile against the window manager's own ordering, so I prefer not to send the request at all.

The deferral changes the existing test. After Minimised it now has to call processEvents before isMinimized() is true and the single "resize" shows up in the log. I also call processEvents before clearing the sink so that earlier events do not leak into the count. A new case pins down the tray path: minimise, hide, process events, then check that the window is not minimised, and show it again.